The face selection still includes parts of an open mouth. With a broad smile, as on the astronaut picture with her face at about 196 or 226 pixels, her lower lip stays selected as skin. With a laugh, as on the small face at about 41 to 44 pixels, the upper lip over the teeth and the end of the teeth stay selected. The lips, the teeth and the dark of the open mouth should all be left out, and the cheeks and the chin should stay selected. Until then, lips and teeth get skin treatment.

Today, when a mouth is found, the face analysis clears one ellipse around the mouth point from the coverage. Its half-axes are twice the eye ellipse's r and rv, which come from the face's width, so the hole is flat and wide. An open mouth does not fit that shape. In a broad smile the lower lip sits below the ellipse. In a laugh at a small scale, the upper lip over the teeth and the teeth's end fall just outside it. Whatever falls outside the ellipse is judged like cheek skin, and lips and teeth are close enough to skin to pass. The existing test "TeethOfASmileAreNotSkin" even expects the lower lip at {746, 497} to stay selected, because only the teeth were being cut out.

Making the ellipse bigger or taller would not fix this. On the small faces it would eat into the cheeks and the chin, and on larger faces it still would not follow a smile's curve. Instead I want the hole to follow the mouth as it is found. I will mark pixels by kind: lips that are redder than the cheeks, teeth that are nearly grey or yellowish but bright, and the open mouth's dark. Only marked pixels joined to the mouth point, inside a box around it sized by the face's width, get cleared. The box bounds the reach so that a red patch elsewhere on the cheek or neck is not taken. The ellipse stays in place and the new clearing comes after it, so nothing the ellipse removed comes back.

There are edge cases to watch. Teeth in warm light are no greyer than the cheeks, so they have to be recognised as brighter and less red. A shaded cheek beside a dark background is as grey as teeth, which is why teeth must be no darker than a fraction of the cheeks. The open mouth's dark has to be far darker than a side-lit cheek's shade, or that shade would join the hole. The thresholds are best kept in the per-pixel pass that already computes the medians and the cheeks' level, with new hair-map bits for lip, greyish and dark.

The old expectation has to change. Since the lips join the teeth, the lower lip in "TeethOfASmileAreNotSkin" now becomes not skin, and its comment should say why. The chin and the cheeks there stay selected.

Tests should pin down each case that fails today. At a face of 226 pixels on the astronaut, the lower lip, the left end of the lower lip and the right end of the upper lip must be cleared, with both cheeks and the chin still selected. At 196 pixels, the lower lip and its left end must be cleared, with the left cheek and the chin selected. On the laughing face at 44 pixels, the upper lip over the teeth and the teeth's end must be cleared, with the cheeks and the chin selected. At 41 pixels, the upper lip must be cleared and the left cheek kept. The selected points guard against the box or the colour tests reaching too far.